The "CmdDetail" button in Frame1 should show the calculator icon, but its design entry points to a ":/calculator.gif" resource. GIF support in Qt comes from an image-format plugin that may not be present, and if the image does not load the button can end up with no picture. The button should show its icon reliably, using the PNG version of the image.

The kDesign table declares CmdDetail as a small command button, 300 by 300, in Frame1. It has the tooltip "Sugar Test Time", the picture ":/calculator.gif" and the text "Feet and inches to inches". Qt handles GIF through a plugin, while PNG support is built in. Pointing the entry at ":/calculator.png" removes the dependence on the plugin. I prefer this to making sure the GIF plugin is deployed, because changing the resource path is the smaller fix and nothing about this icon needs GIF.

The ":/calculator.png" path only resolves if the resource file lists that PNG. I still need to check the .qrc and confirm the image is there. I also need to search for any other place that refers to ":/calculator.gif". Nothing else in this entry changes: position, size, tab index, colours, tooltip and text stay as they are. A test should build the form and check that CmdDetail's icon is not null, or at least that QPixmap(":/calculator.png") loads.